When a message body in the inbox contains a line that reads exactly "END MESSAGE", the scanner treats it as the end of the record. The message gets cut short and the rest spills into the next record. A text line like that should stay part of the message, and the record should end at its real closing marker.

Today ReadMessageLine stops at the first line that equals kEndMessage. The marker lines have no escape, so a body line reading "END MESSAGE" ends the message early. ParseMessage then goes looking for the next "BEGIN MESSAGE", probably inside the leftover text. A per-line test cannot tell text from the marker. So once per record, right after the "BEGIN MESSAGE" marker is reached, I look ahead with the shared FindRecordEnd, passing StartsInboxRecord and the end-mark rule switched on. It returns the position of the marker that ends the record, and I keep it in endAt_. The message then ends when lineStart_ equals endAt_, or when reading fails.

The end-mark rule fits the inbox. The POP3 client always writes "." before "END MESSAGE", and a dot-stuffed text never holds a bare "." line, so a marker right after "." is unambiguous. Records without an end mark fall back to the last marker before the next record start. If no marker is found, endAt_ stays kNoRecordEnd, which no line position matches, so the message runs to the end of the file. Tests should cover a body holding "END MESSAGE" and "BEGIN MESSAGE" that stays intact, and a file without end marks where the last marker before the next record wins.